The C++ binding function `assemble` does not match the project's formatter style, so running the formatter rewrites it and a format check would flag it. The timeout validation is a single overlong line. The `limit` initializer is wrapped in a way the formatter rejects. The `Stats` initializer list uses alignment padding that no longer lines up. Bring this code in line with the formatter output, changing nothing about behaviour, so that format runs on the file leave it untouched and real edits are easy to review.

Today `assemble` rejects a timeout that is not at least zero (the `!(*timeout >= 0.0)` form also catches NaN) with a one-line `if` plus `throw`. The line runs past the column limit. It computes `limit` from the timeout, clamped at 1e9 seconds, or `Clock::duration::max()` when no timeout is given. It ends by building a `Stats` initializer of six name/counter pairs. The logic is fine. The problem is purely layout, and the formatter probably disagrees with all three spots.

I will split the `throw` onto its own indented line under the condition. I will not add braces, to match what the formatter emits. I will reflow the conditional for `limit` so the `?` follows the `=` and the `:` branch aligns under it. I will re-pad the `Stats` pairs so the columns line up for the current entry widths. I am doing this by hand-matching formatter output rather than restructuring the code (for example, hoisting the duration into a named variable), because any semantic or structural change would blur a format-only change. The error message text, the 1e9 clamp, and the order of the stats keys stay exactly as they are.

Nothing else should need editing for this file. Other files may get the same treatment, which is worth a look. There is no behaviour to test beyond confirming the existing tests still pass and the format check reports the file as clean. Negative and NaN timeouts should still raise the same `invalid_argument` message.